The idle-sync rule measures intervals with the wall clock. When the system clock is set, or jumps forward or back, it can fire an idle sync too early, too late, or not at all. Idle timing should follow elapsed time, unaffected by clock changes.

Today appDidActivate and periodicCheck read env_.clock.now(), a platform::Date, and pass it to idle_.hostActivated and the idle check. runExport does the same when it records the export. The idle rule compares those dates to decide whether three minutes have passed since the host activated and since the last export. A wall clock that is set backwards or forwards distorts those gaps. The idle rule only needs intervals, so I am switching every feed into it to env_.clock.monotonicNow(). That covers the constructor, activation, the periodic check and the export stamp.

setLastSyncDate keeps the wall clock, because the status line shows a date. The state copy changes: lastExportDate becomes an optional MonotonicTime, since there is no "distant past" reading that makes sense on a monotonic clock. None means no export in this process.

FakeClock needs a monotonic reading that set() leaves untouched and advance() moves. A test should then pin two things down. Setting the wall clock back or forward neither triggers nor blocks the idle sync. Advancing time by three minutes still triggers it.